The local event log can't be trusted after a crash or a failed write. Score-change notices can reach the connected peers before the event's rows are committed. If a write fails, the operator only gets debug output. A match row can end up missing while the player's registration is already removed, or the other way round. I want four things. Every commit must be durable on disk. Peers must hear of a score change only once a second reader can see it in the database. The operator should be told once per match that writes are failing. Non-UTF-8 bytes in a record field should be stored as valid text rather than guessed at.

Today the event-log writers wrap each event's writes in a Transaction built on BEGIN/COMMIT. A failed write goes through Written to the debug output and nowhere else. The file header even promises that the log never shows a message box. Quoted tries to decode a narrow field as UTF-8 and, when that fails, treats it as code page 949. The existing test relies on this: it expects the bytes B1 E8 to be stored as U+AE40. Nothing ties the order of the link records to the commit, so a peer reading the database can be told about a gam-jeom before the CHUNGLOG row exists.

Ordering is the core of it. The score change and the link sends come out of the same call (AddGamJeom), so I'll hold the link sends while the event is being written and release them once the commit has happened. The view gets an m_bHoldLinks flag, and SendOnLink becomes overridable so a test can watch each send. I won't drop the notices when the write fails. The match has to go on, so the held records still go out, and the first failure of the match shows "DB Error!" through the message box layer. Only the first one: repeating it on every point would bury the operator during a bout. The once-per-match state resets when the match row is forgotten.

Durability means the local connection runs in WAL with synchronous at FULL (PRAGMA synchronous reads back 2). That has to hold after LogMatchRow too, not just at open, in case something in that path changes it. Writing the match row and deleting its PLAYER registration must be one unit. If the insert is refused, the registration stays. If the delete is refused, the row must not be left behind either. LogMatchRow can run inside an event's transaction, so a plain BEGIN won't nest. I'll switch Transaction to a savepoint, rolled back with ROLLBACK TO and then RELEASE. Commit will report failure so callers can record m_bMatchRowMissing.

For text, I'll stop guessing code page 949. Fields are meant to be UTF-8 at their border. Bytes that aren't are damaged, and a guess can silently store the wrong name. Quoted will go through a shared RecordTextUtf8 conversion that replaces invalid bytes with U+FFFD. The result file and the match title get the same treatment, and their tests move to that expectation. The change also touches the UTF-16LE text logs and contest-number file names; those belong to other files.

The tests need a second connection. CountFromOutside opens the database file on its own handle and counts rows the way a peer would. LinkOrderView records that count at every send outside holding and fakes the send. The ordering test sets a stopped-clock game state, logs the match row, and gives a gam-jeom. Every recorded count must be 1, and m_bHoldLinks must end false. Then I drop CHUNGLOG and give another gam-jeom. The sends must still happen, and the prompter must hold exactly one "DB Error!".

A separate test closes the database and checks for one message across several failing writes in a match. After ForgetMatchRow it expects a second message for the next match, and none once the database is reopened and writes succeed. The atomicity test covers three cases by sabotaging through triggers on a second connection: both written, the insert refused, and the delete refused. Each case checks the GAMET and PLAYER counts and m_bMatchRowMissing. It also checks, via WritableFromOutside, that no open savepoint is left holding a write lock for other connections.